When a monitoring run is pointed at a CSV or output file it cannot write, or a serial port fails to open, the program gives up without saying why. It might report only that opening failed, or the problem might show up late. Users on Windows and POSIX need the operating system's own reason in words: access denied, no such folder, a directory given as the file name, or a port already held by another program. It should come before monitoring starts, so a long unattended run does not begin with output that can never be saved.

Today nothing on the platform side turns a failure into text. Callers such as `SerialPort::Open` just return false, and the older monitor CSV logger simply tried `fopen` in append mode. So I want two platform functions next to `KindOf` and `LinkTarget`. `LastErrorText` returns the system message for the last failure. On Windows it comes from `FormatMessageA` in the program's code page, with the trailing CR, LF and spaces trimmed. If there is no message it falls back to "system error" plus the number. `CheckWritable` tells whether a path can be written now. The POSIX side already uses `stat` and `access`.

On Windows I won't trust attribute bits or an `access`-style test, because ACLs decide the answer. Instead I ask the file system directly. A directory yields `ERROR_DIRECTORY`. An existing file is opened `OPEN_EXISTING` for `GENERIC_WRITE`, sharing read and write so a log another program holds open still passes. Opening with `fopen` would create an empty file as a side effect. So when the name is missing, I create a scratch file in the same folder with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, which vanishes when closed. Other lookup failures, such as a missing folder, keep their error code, and that becomes the reason.

Finding the folder needs care. The path is multibyte, so the scan skips the trail byte after `IsDBCSLeadByte`, since that byte can equal a backslash. Backslash, slash and a drive colon all count as separators. No separator means the current folder. Tests should cover a directory, a missing folder, a read-only file, and a new name in a writable folder that leaves no file behind. They should also cover a double-byte name whose trail byte is 0x5C. The serial code already calls `LastErrorText` when a port fails to open; callers in the monitor still need to use these functions.